Several apparel and grid label screens still do nothing when the application builds its forms at startup: the 3x1 grid product selectors (both variants), composition label model 2, pieces-for-label, reference/size, and the 8x6 two-row label. Their slots in the startup creation order exist but create nothing, so users cannot open those layouts and their print paths cannot run. These forms should be created in their existing places in the startup order, just like the already working label forms, so that these label models can be used and printed.

The startup registry in OrdemCriacaoFormularios lists every form by a fixed number and class name, and each entry carries a factory pointer. Most label forms already have one. Some call vcl::ensureForm on a global pointer, and others call a small named helper such as SeletorProdutos3x1Preco or FormularioComposicao. Six entries still have nullptr: 29 TFProdutosEtiqueta3x1Grade, 32 TFEtiquetaDeComposicaoMOD2, 36 TFProdutos3x1Grade, 45 TFPecasParaEtiqueta, 51 TFReferenciaTamanho and 56 TFProdutoEtiqueta8x6DuasCarreiras. A null factory probably means the slot is skipped, so those forms never exist at runtime. Whatever code opens them then has nothing to show.

Now that these forms are being ported, I can wire them in. I'm adding one criarF... function per form, each with the same one-line shape as its neighbours, and putting it in place of the null. The form headers go into the include block. TFPecasParaEtiqueta, TFProdutosEtiqueta3x1Grade and TFProdutos3x1Grade come from the dialogs area. TFEtiquetaDeComposicaoMOD2, TFProdutoEtiqueta8x6DuasCarreiras and TFReferenciaTamanho come from the apparel area.

I could use vcl::ensureForm with each form's global pointer for all six, since TFReferenciaTamanho, for example, has a global FReferenciaTamanho and a constructor that takes only a parent. I'm not doing that. The file already has a split: selector and composition forms go through named helpers such as SeletorProdutos3x1Preco and FormularioComposicao, and plain dialogs use ensureForm. These six belong to the first group. TFReferenciaTamanho is built on TFSeletorProdutos with its own product SQL. So each gets a matching helper: SeletorProdutos3x1Grade, SeletorProdutosGrade3x1, FormularioComposicaoMOD2, CaixaPecasParaEtiqueta, CaixaReferenciaTamanho and SeletorProdutoEtiqueta8x6. Those helpers probably do any extra setup and assign the global. Whether each really exists in its header, and what it does on a second call, still needs a check.

The numbers and names in the table stay as they are. Only the factory pointer changes, so creation order is preserved and forms created later that might refer to these still come after them. The other null entries remain null and are out of scope here: 34 TFEtiqueta10x5Mod3, 35, 50 Tfdatahora, 52 to 55, 58 and 59. Two similar names are easy to mix up. Entry 29, TFProdutosEtiqueta3x1Grade, uses SeletorProdutos3x1Grade. Entry 36, TFProdutos3x1Grade, uses SeletorProdutosGrade3x1. I'll keep that pairing exact.

The supporting pieces in other places go along with this. The product-reading code gains the emitter's cnpjcpf in the product queries, the collection name and an alternative barcode column in the slot query, and frxDBDQCodigoBarra now reuses the frxDBDCodigodeBarra row so the composition label's barcode dataset is filled. The default print step gains an optional depoisDasCopias check that can zero the copy count before printing. Without these, the newly created forms would open but their reports would probably be missing fields.

A test should check that the six names now map to non-null factories at their existing numbers, and that the list order and the remaining null entries are unchanged. It should also call each new factory with a parent widget and confirm the matching form object is created, with the expected objectName where one is set (for example FReferenciaTamanho). Calling a factory twice should not create a second instance, if the helpers behave like ensureForm.